The byte view has two bounds-check overloads, one for unsigned and one for signed positions and lengths. Having both is redundant and probably makes calls with mixed argument types ambiguous. I want a single check that still refuses negative positions and lengths. Separately, the record decoder's terse parameter names should be readable.

Contains(size_t, size_t) tests pos <= size and then len <= size - pos, so it never overflows. The int64_t overload first rejects negatives and then casts and forwards. The unsigned form already refuses negatives by itself. A negative value converted to size_t becomes huge, so either pos <= size fails or len <= size - pos fails. I'll drop the signed overload and say this in the comment, so nobody adds it back. One call with one unsigned argument and one signed argument probably cannot pick between the two overloads, and one function removes that trouble. Callers passing int64_t now convert implicitly. I still need to check whether any of them could pass a value wider than size_t on a 32-bit build, and whether sign-conversion warnings appear.

While I'm in the decoder, I'll rename DecodeRecord's c, vS and rem to fixedStart, variableArray and variableAreaSize, and document them in the header. Tests should cover these cases: a negative position, a negative length, pos equal to size with length zero (accepted), and a pos + len that would overflow.